When a parameterized test fails, gtest describes the case by dumping its raw bytes. That unreadable hex makes it hard to tell which case broke. Failure messages should name the case instead, across every parameterized suite in the test code.

The parameter structs, such as TlvCase, SigningFailure, TrimCase, ReadCase and SizesCase, have no printer. gtest falls back to printing each value as a byte dump, so a failing CreateTLV or SignedEntryFailure case shows a block of hex instead of something a person can read. Each struct already carries a name field. That is the obvious thing to show.

I'll define a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each one writes c.name to the stream, which needs <ostream> included. An operator<< would also work, but it would change how the struct streams everywhere. PrintTo only affects gtest's output. Test behaviour doesn't change, and no assertions are touched. Other suites in the project that pass structs as parameters probably need the same treatment, so I'll check for them.